The camera server currently copies every byte the simulated camera produces into a per-client buffer before writing it to the socket. It pulls up to a megabyte at a time, which doubles the memory traffic for large frames. I want the camera's ready bytes to go straight from its reply into the socket, taking only as much as the socket accepts right now. The stream must stay byte-for-byte identical to what piecewise reads return, and that includes a fault that drops the link mid-frame.

Today `Server::poll_once` grows `camera_.out` in 1 MiB steps and fills it through `sim_.camera_read` until a megabyte or more is left unsent, then flushes. `Camera::read` copies each reply's rendered bytes (up to `r.cut`) into the caller's buffer. It stops at the end of each reply and sets `down_` when a `drop_link` reply finishes. Every frame is therefore copied once into `out` and then again by the kernel.

I'll pull the loop out of `read` into a generic drain that hands a pointer and length into the current reply to a taker. The drain advances `offset_` by whatever the taker accepted and stops when it accepts less than offered. `read` becomes a taker that copies and keeps its one-reply-at-a-time behaviour, including returning 0 when n is 0. A new sink-based send keeps going across replies, and the simulator wraps it under its mutex. The server's sink calls `::send` directly. It marks `backlog` on EAGAIN/EINTR or a short write, and it marks a failure otherwise. Poll arms POLLOUT and skips the next-ready wakeup based on `backlog` rather than `out.empty()`. `backlog` must be reset on accept and drop. The fault-drop path now fires when there is no backlog and the link is down.

The test should feed two simulators identical blocks, both with `disconnect_frame` set. It reads one in 777-byte pieces and drives the other through a sink that sometimes takes fewer bytes or none. Both byte streams must match, including the truncated frame. After the link goes down, send must return 0.